Several manager helpers read one row by the same hand-written steps. Each sets isolation 4, calls getOneRow, copies the row on 0 and records the error text on any code other than 100. These copies can drift apart. All single-row reads should work one way, so that no caller treats "not found" or a database error differently from the rest.

The helpers readKeyPair, readControlHost, readPolicyControlHost and readCopyRelation each build a binding and set its where clause, then repeat the same lines. They set isolation type 4, call getOneRow(&binding, false, -1, 0), copy *getDataPtr() into the caller's row when it returns 0, and fill error from getErrorStr when the code is neither 0 nor 100. I'm adding a templated readFirst beside readRows in the shared header. It takes any binding that exposes a Row type, leaving the where clause to the caller, since each table filters on its own column.

The contract stays 0 with the row filled, 100 with nothing written, and any other code with its text in error. The new writeCopyRow relies on this. It returns the read code directly when the code is neither 0 nor 100, so error has to be set already by that point. Each binding also has to provide a Row typedef, which probably needs checking. Tests should cover a present row, a missing row that returns 100 with error left empty, and a failing read that carries the database text.